The measurement store mishandles two kinds of trouble. If the store file can be read but not written (its permissions, a read-only mount), the program should keep measuring in memory, leave the file exactly as it is, and log that the store is read-only. If damage only turns up after a successful open, when some table is read, it is easy to miss: it should be logged at error level, and the next start should check the file. A damaged file is set aside and recovery is recorded. A file that checks out is kept with its history.

The recovery tests already cover environment failures that fall back to memory without touching the file, a busy file handled the same way, and the storage size sum. Judging by what they assert, open-time corruption renames the file with a `.corrupt-<seconds>` suffix and records the moment under `AppDatabase::recoveredAtKey` in the preferences. Two cases have no coverage, and the store probably does not handle them well. The first is a file this user may read but not write. The second is damage that SQLite only reports when a query reaches the bad page, long after the open has succeeded.

A read-only file is not a corrupt file. Renaming it would be wrong, and on a read-only mount it would not work anyway. So the store should go into memory, keep working, and log a line that contains "read-only" so a user can see why nothing is being saved. To test this for real I have to chmod the file to 0444 and make the directory 0777. Root ignores permission bits, though, so the check runs in a forked child that drops to uid 65534 when it is root. The child reports through its exit code: 1 means the store stayed on disk, 2 means writes failed, 3 means no reason was logged. The parent asserts that the bytes are unchanged and that no `.corrupt-` file appeared. Forking also keeps the child's extra ringbuffer sink on the "AppDatabase" logger out of the parent.

For late damage I don't want to set the file aside while it is in use. Connections are open and other work can still succeed, and the test expects `storeWorks` to keep passing after the failed read. Running an integrity check at every start would cover it, but that costs time on a large store for a problem that is rare. So the plan is to drop a mark file next to the store when a read fails with corruption, and log the failure at error level. At the next start, a quick_check runs only if that mark is present. If the check fails, the existing set-aside path runs: rename with the clock's time and set `recoveredAtKey`. If it passes, the mark is removed and nothing else changes. The tests need the mark's path, so the store will expose a way to compute it from the store file name, `checkMarkName`.

To build damage that survives the open, I create a table of 2000 rows of 200-byte random blobs. I read its rootpage and the page_size, then run a `wal_checkpoint(TRUNCATE)` so the pages are really in the main file and not in the WAL. After the store closes, I overwrite 16 bytes at the start of that root page with 0xff. The schema stays intact, so the open succeeds, and `SELECT COUNT(*) FROM filler` should throw `SqlError`.

The assertions for that test are as follows. After the first open, the store is on disk and nothing was recovered. The read throws, the captured log contains "[error]", the mark exists, and the rest of the store still works. On the second open the store is on disk, `vantorel.sqlite.corrupt-1740817890` exists, the mark is gone, `recoveredAtKey` equals `kNow`, and the new store works. In this test the capture sink is removed by hand before the store goes away, so later tests don't inherit it.

The reverse case needs its own test. I write a mark containing "quick_check" beside a healthy store that holds one podPairSample row. The next open must keep that row, remove the mark, record no recovery, and leave no `.corrupt-` file behind. That shows the mark only triggers a check and never causes a reset by itself.